Turning an @-prefixed list file into pattern lines is currently done inline inside the selection reader. Other code that takes list files needs the same loading and splitting behaviour, and it should come from one place rather than being copied, so the behaviour cannot drift between callers.

Right now read_selection handles each argument that starts with '@' by itself. It calls read_list_file on the path after the '@' and returns 0 if that fails. It then runs pattern_lines on the text. If no lines come back, it prints an error naming the file. I am moving the read-then-split step into a function of its own at namespace scope, outside the anonymous namespace. It takes a path and fills a vector of lines, returning 1 on success and 0 when the read fails. That keeps the int return convention the rest of the file already uses.

I am leaving the empty-list check and its message inside read_selection. Another caller may allow an empty list or want its own wording. The new function reports only read failure, and failure leaves the output vector alone. The helper probably needs a declaration in a header so other files can call it; I still need to check that. A test should cover three cases: a missing file returns 0, a file of patterns gives the same lines as before, and an empty file still prints the existing "holds no pattern" error.